The HUD draws a counter on stacked icons through the `DrawNumber` hook. That hook should match the script-visible native method, which takes signed ints for the number and style and returns a success code. Today the HUD code passes an unsigned count and an unsigned style. Counts above the signed range must not wrap to negative values when drawn.

DrawCountedIcon draws the icon and then, if count is above 1 and the hook is set, calls game.hudHooks.DrawNumber with the count as-is and kCounterStyle, which is a uint32_t constant. The hook's signature now takes int32_t for the number and the style, because the native DrawNumber is being registered with int arguments and is wired into hudHooks at creation. I make kCounterStyle an int32_t; its value stays 10. For the count I clamp to INT32_MAX before the cast, using std::min<uint32_t>, so a huge unsigned count shows as the largest positive value rather than flipping negative. That is better than a bare static_cast. This needs <algorithm> and <cstdint>.

The hook now returns RTSuccess. I leave the result unused here, because the icon is already drawn and there is nothing to undo. The test hook KeepNumber has to adopt the new signature. A test should record the number, style 10, position and offset kCounterOffset. It should also check that a count above INT32_MAX arrives as INT32_MAX and that a count of 1 draws no number.